The mapping from a CreateProcess failure code to the classic error numbers lives only as a private helper in this launcher file. Other Windows code, and tests, need the same translation, so it should be reachable from the shared systeme layer, with unchanged behaviour.

Today a local, file-level ErreurDemarrage turns the last error from CreateProcessA into ErrFichierIntrouvable for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, into ErrPermission for ERROR_ACCESS_DENIED, and into ErrArgument for anything else. Nothing outside this file can call it, so any other place that starts a process would have to copy the switch, and the mapping cannot be tested without making a launch actually fail. The systeme header already groups process-launch helpers such as LancerVerifie, and it now declares ErreurDemarrage(unsigned long) behind _WIN32. I will delete the local copy and throw Erreur(systeme::ErreurDemarrage(GetLastError())).

The definition has to move into the systeme implementation with exactly the same cases. It takes unsigned long rather than DWORD so the header does not need windows.h. The two types match on Windows, so the call compiles without a cast. I still need to check that this file includes that header and that nothing else calls the old local name. A test should pin each listed code to its number, and check that an unlisted code falls back to ErrArgument.